Messages built in the update checker (the version offer and the communication error) are meant to be translated under the "Update" context. Qt's string-extraction tooling probably does not attach these strings to that context, so translators may never see them where the runtime looks, and they stay in English. The same pattern appears in the menu bar, ebook text, platform messages and PDF book code. Every such string should be extracted under the context it is looked up by.

Right now each of these files has a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, here "Update". At runtime that works. But lupdate treats a bare `tr()` call outside a class as a class-less call and cannot see the context string hidden inside the helper. So it probably files the texts under the wrong context or warns about them. The catalogue would then not hold entries keyed by "Update", and `offerMessage` and `communicationError` would stay untranslated.

One option the code already suggests is calling `QCoreApplication::translate("Update", …)` directly at each site, since lupdate reads a literal context there. That repeats the context string at every call, and a single typo would silently split the catalogue. Instead, I declare a local struct `Update` with `Q_DECLARE_TR_FUNCTIONS(Update)` and call `Update::tr(...)`. lupdate knows this form and takes the class name as the context. The runtime context stays the string "Update", so translations filed under that context still match. Each struct sits in its file's anonymous namespace, so the same approach in the other files (`MenuBar`, `EbookText`, `Messages`, `PdfBook`) cannot clash. I still need to check that QCoreApplication is included wherever the macro is used. The single two-argument `arg()` call in `offerMessage` must stay as it is, so a "%2" inside a version string is left alone. A test should load a translator holding an "Update" entry and check that `offerMessage` and `communicationError` return the translated text with both versions and the code substituted correctly.